Settings values longer than 1023 characters come back cut when read, and the next save writes the cut value back. Long command lines are lost for good this way. A value of any length should read back exactly as it was stored.

Today ReadString reads into a fixed 1024-byte stack buffer through GetPrivateProfileStringA. When a value does not fit, the call fills the buffer, returns size minus one, and the code accepts that as the value. Saving then writes the cut value back, so the text is lost for good. Another limit sits in CleanProfileValue and IniSection, which cut section values to kMaxValueLength so they match the per-key read. That cut only exists to mirror the buffer, so it goes once the buffer grows; Parse should then keep values as stored.

I plan to read into a std::string and double it while the returned count is size minus one. I test n + 2 < size so that a cut that drops a lone lead byte, and so returns size minus two, also gets a retry. The growth stops at 0x1000000 so it cannot run forever. The length comes from strlen, and an empty value still returns false. The tests should cover values of 1023, 1500 and 5000 characters, plus a double-byte character placed across the old cut point, and each must read back whole.